Several bridge API tests repeat the same few lines: derive the playlist name from the playback URL, then poll the loopback server until it answers, since the engine opens the port only after SV_Play returns. That duplicated wait should live in one shared place so the tests stay consistent.

Right now the trick-play test and the language test each copy the same routine. They take the last path segment of the URL that SV_Play returns. Then they call WaitUntil with a lambda that issues HttpGet on that port and stops once the status is nonzero. The reason is the same in both: the engine's worker opens the listening port asynchronously, after SV_Play has returned. The fixture in this file already owns PlayFromRoot, which both tests call. So the natural home for the wait is a static helper on that fixture that takes the port and the URL. I would rather do that than move it into the generic test support, because the playlist derivation is tied to the bridge's URL shape.

The fixture now needs the LoopbackHttpGet and ThreadTestSupport headers, which define HttpGet, HttpAnswer and WaitUntil. Each test keeps its own assertions. If the server never answers, the helper hands back whatever the last poll returned, whose status is 0, so ASSERT_EQ(200, list.status) still fails clearly. The tests need no new checks. They should still pass after the copied code is replaced with the helper.